The bazaar management class reaches the database in two ways. Loading and saving go through the article, person and info objects themselves, and some steps build a throwaway database object on the spot. The database it works with should come from whoever creates it, one shared instance, so callers and tests decide which store is used.

Right now TVeoBoersenVerwaltung holds only references to the info, the article stock and the person list. In the implementation, AusstehendesSpeichern and Offenlassen call Speichern on those objects directly, and Starten calls Laden on them. Starten also builds a temporary TVeoDatenbank() for AnbieterZuordnen, and Beenden builds a local one for BoerseBeenden and ArtikelAuffrischen. So there is no single instance, and nothing can be swapped in from outside. I will take a TVeoDatenbank& as the first constructor argument, store it as m_Db, and route every load and save through m_Db.Speichern(...) and m_Db.Laden(...). A default-constructed member would be simpler, but it would still hide which store is used.

The reference only stays valid if the caller's database object outlives the management object. TVeoArtikelVerwaltung gets the same treatment, and the dialogs and forms now pass a database through, so every place that constructs either class has to be updated, and the remaining callers still need a look. A test should pass in a database double and check that Starten, Beenden, Offenlassen and AusstehendesSpeichern all go through it. It should also check the rollback path in Beenden, where a failed BoerseBeenden leaves BoerseActive true and refreshes the articles from that same instance.